Some name pairs should be kept apart when both spellings are known, yet read as a likely slip when either spelling is unknown. No existing relation allows this. Today a pair is either held apart or can be a slip, never both depending on the case, so such names score wrongly.

Today wordSimilarity looks up the relation from y's partners for x's word. SameName returns kSameName. OtherGender or OtherName return kOtherGender, but only when neither side is unplaced. Slip always returns kSlip, and SlipIfUnknown returns kSlip only when a side is unplaced. Anything else falls through to the truncation checks. So OtherName with an unknown spelling just falls through, and SlipIfUnknown with known spellings is never held apart. I need a relation that gives kOtherGender when both spellings are known and kSlip when either is unplaced. I'll name the unplaced test once as unknownSpelling and use it in both branches.

The list of relations that count as apart also sits in isOtherSexMistyped, in another file, which compares against OtherGender and OtherName. If I add the new relation only here, that check would silently miss it. So I'm adding a shared holdsApart in match, which should probably cover the new relation too, and calling it in both places. The rest of the relation plumbing still needs a look. Tests should cover the new relation with both sides placed (kOtherGender) and with one side unplaced (kSlip). They should also confirm that OtherName with an unplaced side still falls through, and that isOtherSexMistyped treats the new relation as held apart.